The rootfs writer trusts bmap files too readily. It reads a bmap's block list without checking the file's own checksum, which guards that list. A bmap made without range checksums that happens to sit beside the image is used as if it belonged to it. A map that names no blocks at all is accepted. `--sparse` goes ahead on a file system that was not cleanly unmounted or has errors. Each of these should be refused with a clear reason and nothing written. The "range past the end" fault should state the image's block count.

Today the image-map tests build a version 1.3 (SHA-1) bmap from the version 2.0 one with a small Python script. The script rewrites the version, deletes every line mentioning ChecksumType or BmapFileChecksum, and recomputes each Range's sha1 from the image. The result carries no checksum of its own. That only works while the reader ignores the file's own checksum. I'm about to make the reader require it: a 2.0 file without one is refused with "the file has no <BmapFileChecksum> checksum of its own". So the SHA-1 fixture has to carry a valid BmapFileSHA1, or every test that uses it breaks.

bmaptool computes that checksum over the file's text with the checksum's own digits set to zeros. The script therefore has to do things in order. It drops the ChecksumType line and puts a BmapFileSHA1 element of 40 zeros where BmapFileChecksum was. It rewrites the ranges to sha1 attributes. Only then does it hash the finished text and put the digest in place of the first run of 40 zeros. If the ranges were rewritten after hashing, the checksum would no longer match. The unit tests elsewhere do the same with a helper that inserts the zeros, digests, and replaces them. The card test patches its sha256 bmap the same way. The replacement takes only the first 40-zero run. The placeholder comes before the BlockMap, so a range digest could not be hit first even if it contained such a run.

The reader's message for a range past the end changes from naming the last block to naming the block count, as "passes the image's N blocks". The existing past-end case's expected text follows, with 6144 blocks.

Then the new refusals, each of which must also leave nothing written, as this test demands.

- **Missing own checksum.** I cut the line that begins with two spaces and `<BmapFileChecksum>` from the good bmap, up to its newline. The refusal should mention the checksum of its own that guards the list of ranges.
- **No range checksums, found beside the image.** The reader now lets a range go without a chksum, as `bmaptool create --no-checksum` makes. A file like that, found next to an image rather than given explicitly, has nothing showing it was made for that image. So I copy rootfs.img and the checksum-less old.bmap to a matching pair and pass only `--rootfs`, so the map is found by name.
- **Empty map.** I keep old.bmap's header and comments but empty the BlockMap after its last opening tag, and set MappedBlocksCount to 0 so the count check doesn't fire first. I use rfind because the comments before the elements mention the same names.
- **Dirty file system with `--sparse`.** I copy the image and clear the superblock state with `debugfs -w -R 'ssv state 0'`. I expect the "was not cleanly unmounted or has errors" refusal.

Elsewhere, the fusing run now takes the image's identity before the map is checked against it. It refuses if the identity changed during the check, so a half-written image isn't taken as the checked one. That is tested separately.

What these cases pin down is the exact message fragment for each refusal, and that the SHA-1 path still works end to end with a correctly self-checksummed file.